Today the graph's context menu is empty, so a user cannot change the background colour, the axis width, or the axis and grid colours of either channel. There is no way to switch a channel's grid on or off, to return to the factory options, or to save the current options. The series style buttons and the display-range buttons do nothing either. Options can only be read from the program's own file. The wanted outcome: a working graph menu, working style and range buttons, a reset to the factory settings and a save of the options. Tests need to be able to place the options files in a folder of their own.

At the moment, CreateClientPanel makes PopupMenu1 and attaches it to PaintBox1, but nothing is ever added to it. The form declares no style or range handlers. LoadOptions takes a file name, and FormCreate passes it OwnOptionsFile(), which is described as the program's name with ".INI". Because of that, the options file is always placed next to the running program. A test cannot give it a clean folder, and there is no second file for factory defaults. Nothing can write the options back either.

I am giving the graph its menu items as named members. They are ActionCouleurFond with its Couleurdufond1 item, Epaisseur1 with N1point, N2points and N3points, and the two channel submenus Axes1 and AxeY21 with their Couleur, Grille and Couleurgrille items. Then a separator, RAZparams and Enregistreroptions1. Keeping the existing French names means the click handlers follow the same naming as the rest of the form: Couleur1Click, Grille1Click, N1pointClick and so on. CreateGraphMenu builds these items, and CreateClientPanel calls it. The grid items start checked, so this has to agree with whatever the options file loads. It still needs checking that LoadOptions sets the checked state from the file and not only the drawing flag.

The series style work goes into a separate kvel1_styles.cpp, and I add it to the header's file map. The form gets handlers for the colour pickers, the point-shape cycle, outline and fill, and the -/+ pairs for line width, point size and border. Instead of writing six nearly identical bodies, the paired buttons go through one private StepSelectedStyle(StyleStep, bool up). The four range buttons go through one MoveRange(c, RangeMove) in the same way. The stepping and range arithmetic belong in graph/SeriesStyle.h and model/DisplayRange.h, so the header includes both. Keeping them there lets them be tested without the form. After each change, RepaintStyles(s) repaints the graph and then the samples for series s; with s set to 0 it repaints all eight samples. BindStyleHandlers is called from BindHandlers, after the series and cursor bindings.

For options, LoadOptions(bool FromFactory) chooses between the program's own file and "original.INI". I use a flag rather than a free file name, because the user only ever has these two sources to pick from. RAZparamsClick can then load the factory file, and FormCreate uses LoadOptions(false). SaveOptions returns a bool. If the file cannot be written, the user is told, and the existing file must stay unchanged. That probably means writing to a temporary file and then replacing the old one, or at least not truncating the old file before the write succeeds. I still need to check how the writer is built.

Where the files live comes from a new global, OptionsProgramPath. When it is empty, the running program's path is used. The test fixture sets it to a path inside its own folder, so it starts with no options files, and clears it in TearDown. I am also fixing the OwnOptionsFile comment to say "path", since the folder now matters as much as the name.

Edge cases: a missing own file at startup should keep the defaults and not fail. A missing original.INI on reset needs a defined outcome. Step buttons at their minimum or maximum should stop there and not wrap. The range buttons should not let a channel's minimum pass its maximum. Tests should check that a save followed by a load gives back the same colours, widths and grid flags. They should check that reset brings back the factory values, that a failed save leaves the file's bytes untouched, and that the range moves keep the minimum below the maximum.